Collection runs that process many videos only get the per-pair progress and summary text, which says nothing about videos. Users need a progress line showing how many videos are finished out of the total, pairs written, throughput and estimated time left. They also need a final summary that splits videos into written, skipped because already done, and failed.

The formatting helpers today are formatProgress and formatSummary. formatSummary reports pairs, wall time, rate and workers, and it uses snprintf into a fixed buffer. Both describe one stream of pairs. A collection run needs counts per video, so I am adding two parallel helpers in the same style and leaving the existing ones alone. The progress line counts a video as finished whether it was written, skipped or failed. The time-left estimate only averages over the videos actually computed, because skipped videos cost almost nothing and would make the estimate far too low. So the remaining time is (total − finished) × elapsed / computed, passed through formatDuration. It is appended only when computed > 0 and there are videos left.

Edge cases: the rate falls back to 0 when elapsed is 0, and the time-left part disappears once everything is done. In the summary, the total is the sum of written, skipped and failed. "worker" gets pluralized, and the summary ends with a newline while the progress line does not. Tests should pin all of these down. The buffer sizes (128 and 256) look ample, but that still needs checking.